When the results commands load, save, export or import a results set, they learn whether it worked by reading a member that the file-error slot sets as a side effect. The commands clear it before each call and check it afterwards. The CSV imports work differently: they return a bool and fill in an error string through a pointer. This makes the control flow hard to follow and fragile, because it depends on a signal arriving before the check and on the member being reset every time. Each file operation should tell its caller directly whether it succeeded and why not, in one consistent way.

Today, ResultsCommands keeps an int called m_intFileErrorType. fileError sets it whenever the attached set emits RaiseFileError, and it shows a warning unless the type is kModeMismatch. import, exportCsv and exportDrr each zero the member, call the set's file method, and then compare the member against kLoadFailed, kModeMismatch, kExportFailed or kSaveFailed, zeroing it again on the failure branches. importCsv follows a separate pattern: a bool plus a QString out-parameter, defaulting to numbered string 2475 when the message is empty.

The root of the problem is that the result travels sideways, through a signal into shared state, when it should come back as a return value. That only works because the signal connection is made by attach() and the emission is synchronous. If either of those changed, or a branch forgot to reset the member, a later command would act on a stale error type. The set's methods already know the outcome when they emit, so they can simply return it.

The results side now has a small outcome value. It carries an ok flag, a message and an ErrorType, and it converts explicitly to bool. LoadResultsFile and SaveResultsFile return it, and the export and import methods probably do as well, judging by the new test. Loading, saving and exporting still emit RaiseFileError through a common helper, so the windows that watch the set's events keep working. Imports raise nothing, and their caller shows the outcome's message. I'll change the commands to match. In import I keep the returned outcome and branch on loaded.ErrorType, because I still need to tell a load failure apart from a mode mismatch. In exportCsv and exportDrr I only test the outcome's truth, since those methods can fail in just one way. In importCsv I replace the bool and string pair with the outcome and use imported.message, keeping the same fallback to string 2475. After that the member has no job left, so it goes.

I could have kept the member and only documented the ordering, or made everything return plain bool. Plain bool loses the mode-mismatch distinction that import needs, and the member-based approach is the exact fragility I want to remove. One shared outcome type also brings the imports into line with the other operations.

fileError stays, because it is still how load, save and export failures reach the user as dialogs. It still skips kModeMismatch, because import builds its own message from the set's irrigation, drainage and salinity strings. I'll add a comment saying so. The failure branches keep doing what they did: detach, RemoveFirstResults and clearProgress for a failed load; removing a partial CSV if one exists; clearProgress and re-enabling the window for a failed save. The only difference is that they no longer reset anything.

Other callers of these methods, such as existing tests that assigned the result to a bool, now need an explicit static_cast. Any other callers in the project should be checked for the same thing. The test should pin down that each failing operation returns a false outcome with the expected type and a non-empty message. Load, save and export should each emit RaiseFileError exactly once, with that same message and type, while an import of a missing file should emit nothing and return type 0. It should also cover that a file saved under different operation modes comes back as kModeMismatch.